When the register list opens and shows rows, nothing is selected yet, so pressing Enter does not act on anything. The list should open with the first row selected, so Enter at once asks to modify that row without the user picking a row first.

Right now the register list view probably opens with no current selection, so `selected()` reports no row. A Return key on the list then finds nothing to act on, and the user has to click or move to a row before Enter does anything. I want the view, whenever its list has at least one row, to put the selection on row 0 once it is populated, so Enter emits `modifyRequested` right away. The likely place for this is where the view fills or resets its model. It should not be in the key handler, because a default chosen there would hide the empty case and would not show as a visible selection.

An empty list must still have no selection, and filtering through the search text (`kereso`) probably needs a look so the selection does not point past the remaining rows. Picker mode shares the view, so I should check that it still behaves. The test opens Register mode, presses Return, and expects one `modifyRequested` with `selected()` equal to 0.